When a host's sidechain bus delivers a NaN or infinite sample, the sidechain detector locks up. From then on it never produces a usable level again, and whatever it drives stays broken until playback is reset. The detector should shrug off such a sample and return to normal detection.

Right now processSample runs the input through the filters, squares it in RMS mode, and then updates `envelope` with a one-pole smoother. The smoother picks attackCoeff or releaseCoeff by comparing `level` against `envelope`. Once a NaN or inf comes in, it reaches `envelope` and the filter states and stays there, because every later update mixes in the old value. The result then goes through jlimit, which probably turns it into some fixed wrong value, so nothing after the detector can tell anything went wrong.

I'd rather check `envelope` once, after the update, than sanitise the input sample. Checking the input would miss the case where finite values overflow inside the filters, and the input alone would not catch filter state that has already gone bad. When `envelope` is not finite I call reset() and return 0.0f. That clears the filters and the envelope so detection starts fresh. This needs <cmath>. A test should feed a NaN sample and then an inf sample, and check that the output for that sample is 0 and that ordinary input afterwards gives finite, sensible levels again in both peak and RMS mode.